The watch command's source file, like much of the codebase, has lines that run past a comfortable width. Long string literals, lambda connections and function calls stretch far to the right, which makes side-by-side review and narrow editors awkward. Short one-line function bodies and split constructor initialisers are also laid out unevenly across files. I want the watch command brought into the project's agreed, narrower layout, in step with the other files being reflowed. Nothing the tool does may change: the same help text, usage errors, output lines and exit codes.

The watch command today holds its help text in kWatchHelp as a chain of adjacent string literals, one per output line. It rejects unknown arguments and --simulate through cliUsageError. It connects deviceArrived and deviceRemoved on a UdevHotplugSource to lambdas that print formatHidNodeEvent lines. It registers itself through a CliRegistrar holding the name, the synopsis and a multi-line summary. Several statements run well past the width the rest of the project is moving to. These are the two cliUsageError calls with long QStringLiteral messages, the setSupportedIds call with its nested initialiser list, and both QObject::connect calls where the lambda sits on the same line as the signal.

The need is purely one of layout. Nothing is broken functionally. The code was formatted under a wider line limit and looser rules, and the project is now reflowing all files to a narrower limit. The same reflow touches the CLI status code, the simulated HID backend, HotplugSource, the GUI main and the watch tests. It also puts short function bodies on their own lines and constructor initialisers on the signature line. I want this file to match, so a formatter run or format check does not keep flagging it.

I will let the formatter's rules decide the layout rather than hand-wrapping. Hand-tuned breaks would drift again the next time someone runs the tool. The results look a little unusual in two places. kWatchHelp now starts its first literal right after the equals sign, and the rest are aligned beneath it. The CliRegistrar declaration breaks between the type and the variable name watchCommand. I accept both, because consistency with the tool matters more than my taste here. For the connects, each lambda body moves onto its own line inside braces, which reads better than the old long single lines. The cliUsageError calls simply wrap their argument onto the next line.

The main thing to watch is that no string content changes. Adjacent literals concatenate the same way whatever the whitespace between them, so kWatchHelp and the registrar summary keep exactly the same bytes. That matters because the help text is trimmed and printed as is. The error messages, "unknown argument %1 (see watch --help)" and "follows the real devices; --simulate does not apply", must also stay character for character. Scripts and tests may match on them. I also have to make sure no line break ends up inside a literal, and that the supported-ID list still names the same vendor, receiver and cable pairs.

Beyond this file, the reflow covers the test file for watch and the other sources listed above. Those are whitespace-only too; for example, the help assertion and the runUntilSignal call in the tests are just rewrapped. The formatter configuration itself probably changes alongside, and I still need to confirm it is committed so others get the same output.

No new test is needed, because behaviour is meant to be identical. The existing watch tests should still pass unchanged. One checks that --help exits 0 and contains the arrival line, --existing and --all. Another runs watch --existing --all until SIGTERM and compares the number of output lines with UdevHotplugSource::enumerateAll. If the project has a format-check step, running it over this file should now come back clean, and that is the real check this change is aimed at.